The pool test checks more than rotation: it also pins the exact value of the pool's internal next-connection index, including the fact that the index wraps one call late. That quirk is not something callers rely on. The test should check only that connections rotate in order.

Today the test builds a pool of 3 and takes six connections, recording each backend pid. It checks that neighbouring pids differ and that the rotation repeats: pids[0] equals pids[3] and pids[2] equals pids[5]. It also asserts that nextConnectionIndex() reads 3 after those calls and 1 after one more getNextConnection(). Those two asserts, and the test's name, treat "wraps the index one call late" as promised behaviour. In fact it is only how the counter happens to be kept. Any cleanup of the wrap-around would fail the test even though the rotation stays correct.

I could rewrite the asserts to expect an eagerly wrapped index, but that would still tie the test to the counter. Instead I drop the index checks and rename the test to RotatesInOrder. The pid comparisons already cover the rotation and the wrap back to the first connection. The clientEncoding check and the throw for a zero-sized pool stay as they are. Whether nextConnectionIndex is still needed anywhere else is worth a look afterwards.